An on-line change (hot restart) with a new application image currently has no defined effect on the symbol map. The map should follow the new image where it safely can. If the new table uses a different layout identifier or item size, the restart should be refused. If the layout matches, the map should be rebuilt in place with the new image's record count. If the new image has no valid table, the map should be emptied. Without this, lookups by symbol or index after an on-line change return stale entries or entries laid out wrongly.

The map is built from the table in a loaded image at start. The existing tests build it once through `Build` and then query it with `Z7Map_GetBySymbol`, `Z7Map_GetByIndex` and the `GetFirst`/`GetNext` walk. I need to check how the map code currently reacts when a new image arrives on-line. Probably nothing rebuilds the records, the hash or the count, so the old symbols stay findable and the new ones do not.

An on-line change keeps the running sections where they are. The item section `Z7SEC_MAPITEM` and the hash section `Z7SEC_MAPHASH` were sized and laid out for the old table. That means I cannot just re-run the cold build. The obvious alternative would be to reallocate the sections for whatever layout arrives, but that would break a running system in the middle of the change. So I split the work into two steps. A check answers whether the restart can proceed, returning 1 to refuse and 0 to allow. The restart itself repeats that check and then rebuilds in place. The layout identifier sits in a 16-bit field two bytes into the table, and the table's offset is stored in the image header. A different identifier means refuse. A different item size, which is what the variant built with a 0x200 argument and an item flag of 0x201 produces, must also be refused even when the identifier matches.

The awkward case is an image without a valid table, made here with the 0x8001 argument. There is nothing to compare against, so refusing would block an otherwise legitimate change. Instead the check allows it, and the restart empties the map. Emptying means the record count goes to zero and every hash bucket is cleared. Leaving stale hash chains behind would let old symbols resolve into memory that is no longer valid. A refused restart must leave the map untouched, so the check has to run before anything is cleared.

When the layout matches, the rebuild writes the new records from the start of the item section. It uses the new table's record count, not the old one, so a shorter table does not leave old items reachable through iteration. The hash must be rebuilt from scratch so that symbols that have disappeared, such as "p", stop resolving.

The test builds a three-record map and prepares four images: one with a different layout, one with a different item size, one with a matching layout, and one without a table. It checks the verdict for each. It then confirms that a refused restart returns 1, and that the matching restart places "s" at the base of the item section and "t" 24 bytes further on. It also checks that lookup by index (11, 4) works, that the iteration yields two items, and that "p" no longer resolves. Finally, the table-less image must give an empty iteration and all 49 hash buckets at zero.